Several source files in the command-line tool run well past the column width the rest of the project keeps to. This includes the output and input handling code, the seal/open commands, the key import/export commands and the signing helpers. Long conditionals, throw statements with multi-part messages, and one-line function bodies are hard to read in side-by-side review and in narrow terminals. I want these files brought back within the configured width by the project's formatter, so that future diffs stay small. Nothing about behaviour, messages or exit codes should change.

This file holds the tool's input and output plumbing: TemporaryKind, SameFile, NamesStandardOutput, ReadInput, the Output constructor, WriteOutput and RequireOutputApart. Many statements here sit on a single very long line. The ternary in TemporaryKind does. So do the one-line body of SameFile, the standard-input read failure in ReadInput, the Output constructor's initializer list, the terminal refusal message, the private-key refusal, WriteOutput's parameter list, and the test-and-continue inside RequireOutputApart's loop. None of this is wrong at run time. It is only wider than the formatter's limit, so every later edit to these lines produces noisy reflows.

Sibling files show the same pattern: the seal and open lambdas that wrap output.Write, the switch in SymKeyBytes with case labels and returns on one line, and the long Failure and UsageError messages in the key commands. So I treat this as one sweep across the tool's sources, not a fix to one file.

I could hand-wrap the worst lines, but that drifts from what the formatter would produce, and the next formatter run would undo it. So I let the formatter decide every break. Where it puts a throw on its own line after an if, breaks before the initializer colon, or aligns continued parameters, I keep its choice. The cost is one odd result in NamesStandardOutput. The declaration of the two stat buffers, out and named, each brace-initialised, comes out with out's empty braces split across two lines and named's braces attached with no space. That looks strange, but it is the same declaration. Hand-fixing it would fight the tool. If it bothers anyone later, splitting it into two declarations is the clean way out, and that would be a separate change.

The risk in a pure reformat is changing meaning by accident, so I check the few spots where that could happen. The ternary in TemporaryKind still selects Named only when the variable is exactly "1". RequireOutputApart's condition keeps all four clauses and still ends in continue before the throw. Its message concatenation keeps the same operands in the same order, including the parenthesised alternate name when output and input differ textually. The private-key refusal and the binary-to-terminal refusal keep their exact wording; only where the string literals sit moves. No literal is split into two pieces, so no message text can gain or lose a space.

Beyond this file, the same treatment applies to the seal/open command file, the file with the signing and scheme helpers, the input stream reader, and the key import/export commands. In those, the content of messages such as the "holds no private key" and "--format takes" errors must also stay identical. The formatter configuration itself probably needs its column limit settled first, so that the whole tree converges on one width. That still needs a look.

For testing, behaviour is the thing to pin down, and it should not move. The existing tests for refusing binary output to a terminal, refusing to overwrite a private key without --force, and rejecting -o naming an input file should pass unchanged, with byte-identical messages. A second run of the formatter over these files should produce no changes, which confirms the result is stable. A clean build with warnings enabled confirms nothing else shifted.